The Italian hover text for a station run reads "4500 m in orario in 1 min 00 s", which is awkward: "in orario" means "on time" and clashes with the second "in". The scheduled time should read naturally, as in "4500 m in 1 min 00 s secondo l'orario", so users are not misled.

The hover for a station passage describes the section from the previous station. Today it says the distance was covered "in orario in" a duration. In Italian "in orario" normally means "on time", so the sentence seems to say the train is punctual. Here that is plainly wrong, because the same message goes on to say the timetable cannot be kept ("l'orario non può essere rispettato"). What the phrase should say is that the duration is the one the timetable allows. Moving the qualifier after the duration, as "secondo l'orario", says that without ambiguity and removes the doubled "in".

The wording is probably built in the Italian localization of the run hover, wherever the distance and scheduled duration are joined. I still need to check whether the same fragment is used elsewhere, for example when the section is feasible, so every use changes together. The rest of the sentence stays as it is: the minimum travel time, the "too fast" shortfall and the "no stop" prefix. The StationRunHover test should match the full new string exactly, so that word order is covered as well as content.